The helper that finds a star's centroid three passes in a row lives privately beside the stacking/registration code, and its box radius is always the star-mask setting. Other parts of the program also need to snap a point on the main image onto the nearby star, using the current guiding radius rather than the star mask. The repeated-centroid routine should be usable from elsewhere with any chosen radius, so that accumulation keeps working exactly as today.

Right now `centre_three_times` is a file-local function next to `track_accumulate`. It sets `xcent`/`ycent` to the start point, calls `find_centre` with `p.settings.star_mask`, takes the result as the next start, and does this three times. It returns false as soon as `find_centre` reports a nonzero result. Both callers in `track_accumulate` use it: the first frame, with the picked star halved on binned readouts, and later frames starting from `orig_x`/`orig_y`. The radius is hard-coded inside the function, so any code that wants the same three-pass snap with another radius would have to duplicate the loop.

I'm moving it into the centroid module next to `find_centre` and declaring it in that header. The radius becomes a parameter. In `track_accumulate` both calls will pass `p.settings.star_mask` explicitly, so registration behaves exactly as it does now. Beside it I'm adding `search_centre`, which runs the three passes with `p.guide.cur_rad` and copies `xcent`/`ycent` back into the caller's point. That gives code working on the main image one call for snapping onto a star. I'm keeping the function's name and return convention so the accumulator's failure handling (`kAccumulateNoReference`, the peak-limit check) stays the same.

There are edge cases to document. On failure, `xcent`/`ycent` still hold the last good position, because each pass sets them before calling `find_centre`. A box with nothing above the background leaves the start position. `search_centre` ignores the return value on purpose, so its point simply stays at the last good centroid. Tests should pin three things: accumulation results unchanged with the star-mask radius, an early box that leaves the image returning false with the prior position kept, and `search_centre` using `cur_rad`.